Importing a large delimited text file into a dataset is slow and holds the whole file in memory, and parsing each numeric cell is part of the cost. Imports should run faster and lighter while every number parses to exactly the same value it does today.

Today ParseFloat always goes the long way. Scan splits the text into whole, fraction and exponent. Leading zeros are then stripped, the significant digits are rebuilt and handed to from_chars with a decimal exponent. Most cells in an import are short plain numbers such as "12.5", and those are already in a form from_chars reads directly. So when the separator is '.', there is no exponent and whole plus fraction is at most 18 digits, I can trim spaces and skip a leading '+', which from_chars rejects, and parse the text in place. With at most 18 digits the value stays well inside the double range, and from_chars rounds it correctly, as the general path already relies on. If from_chars fails or stops short of the end, I fall back to the existing path, so any form Scan accepts that from_chars does not still parses as before.

Tests should check that the short path and the long path agree on plain, signed, '+'-prefixed and space-padded values, including ones with leading zeros. A comma separator, an exponent and a 19-digit number must all still take the long path. Alongside this, the reader changes to stream blocks and reuse cell strings.